Today blocksync can take its settings file only from the BLOCKSYNC_CONFIG environment variable. That is awkward for anyone running it by hand or from a scheduler. It should also accept a settings file given on the command line, and it should fall back to an installed default file when neither the command line nor the variable names one. The order is the command-line file, then the variable, then the installed file if it exists. Environment variables still override whatever file is read, and a file that was asked for but cannot be read is still an error.

Right now LoadSettings looks for kConfig in the environment. If the variable is present but empty, it returns "BLOCKSYNC_CONFIG is empty". Otherwise it reads and parses that file into a merged map, then overlays the environment on top of it. It checks the required known names, fills Settings, validates the endpoint, the Redis host (default 127.0.0.1, port 6379) and the CA file, and reports failure as a non-empty string. The file can come from only one place, so the new command-line option and an installed default have nowhere to plug in.

I'll give the function two more inputs, the command-line file and the default file. The path is chosen before any reading happens. The command-line file wins. If it is empty, BLOCKSYNC_CONFIG is used, keeping the existing "is empty" error when the variable is set to nothing. If both are empty, the default file is used when it is non-empty and stat does not report it missing with ENOENT. Passing paths in, rather than having this function know about argv or a compiled-in constant, keeps it testable: tests can pass "" for both, or a temporary directory. main will pass command.configFile and BLOCKSYNC_DEFAULT_CONFIG.

The main edge case is the default file. Its absence is normal, so only ENOENT counts as "not there". If stat fails for any other reason, such as permission denied, I still pick the path. readFile then fails and the user gets "cannot read settings file … : <strerror>" instead of a silent run with no file. An explicitly named file that is missing stays a hard error, which is the same behaviour BLOCKSYNC_CONFIG has today. When no file is chosen, merged starts empty and the required-name checks report whatever is missing. The environment still wins over any file, because the overlay loop stays as it is.

I'm also switching the result to a bool plus an err out-parameter, with Settings passed as a pointer and the name lowercased to loadSettings. This matches how main already calls blackIp and fetch with std::string* err, so one err variable serves the command-line parsing and the settings load. Every early return becomes an assignment to *err followed by return false. I'll fold the "not set"/"empty" pair into one branch that keeps the same messages. The header comment should describe the file order and say that err names the setting or file line, never a value. The old call in main and the existing tests need updating. The help text is probably where the default path should be shown, so usageText takes it too.

Tests should pin the precedence. Write three files that differ only in BLOCKSYNC_DOMAIN_NAMES, then check these cases:
- with all three sources given, the command-line file is read;
- without it, the variable's file is read;
- with neither, the installed file is read;
- with only an absent default file, the run fails with "BLOCKSYNC_ACCESS_KEY_ID is not set", which shows that no file was read and no error came from the missing default.

Another test checks that an environment value overrides the installed file. The last one checks that an absent command-line file fails with "cannot read settings file <path>: No such file or directory" even when an installed file exists. The existing defaults test moves to the new signature, adds an assertion that caFile defaults to empty, and keeps the exact not-set and empty messages.

I need sys/stat.h for stat. cerrno is already included. The test needs mkdtemp and filesystem cleanup.